The import and export commands decide what they allow by checking whether the session is the Britain grid. Each rule is tied to that one variant instead of saying what the grid can actually do: read DMAP, import coordinates, or name areas by reference. That makes it hard to add or adjust a grid variant without hunting down every such check. The checks should be driven by what each grid supports, while the behaviour for the existing world and Britain grids stays exactly as it is today.

Right now runImport and importDataCommand compare s.variant with GridVariant::Britain in five places. For DMAP, a non-Britain variant is refused unless the datafile subdir starts with "britain". Lat-long and record imports are refused on Britain. The britain flag on ImportInput and on the dialog model is set straight from the variant. The export path does the same thing. I want each of these checks to ask the grid about the one thing it needs: s.grid().readsDmap(), importsCoordinates() and namesAreasByReference(). Keeping a single "is Britain" predicate would just move the enum comparison somewhere else. The flag names britain on ImportInput, ExportContext and the dialog model stay for now; changing them would spread into the code that consumes them.

I have to map each check carefully. The DMAP test becomes !readsDmap(), and the subdir fallback stays. The lat-long and records refusals become !importsCoordinates(). in.britain follows namesAreasByReference(). The dialog's m.britain follows !importsCoordinates(), because it controls which layouts the dialog offers. For Britain, these capability answers must reproduce the old results exactly, and the grid() accessor and its capability methods still need a check. The CLI --grid parsing moves to gridVariantNamed, and it keeps the same error text. Tests should cover both variants: DMAP refused on world unless the subdir starts with "britain", lat-long and records refused on Britain, and the britain flags set the same as before.